Saving a dictionary entry, such as a VAT rate, a unit or a payment form, overwrites whatever another workstation stored in the meantime. An update should store only what this user changed since loading the entry, over the current row. When another workstation changed the same value, it should store nothing, report the conflict and let the user reload.

Today SaveDictionaryEntry takes only the entry the editors hold and updates the whole row. A save therefore silently reverts a name, default flag, rate or abbreviation that someone else changed after our panel loaded its rows. The fix is to give the function the entry as the editors loaded it, plus an out-flag that marks a conflict. Both get defaults of nullptr, so existing callers and inserts keep their current behaviour.

Inside the function, I read the stored row under a row lock. I compare the loaded entry, the current one and the stored one column by column, covering nazwa, domyslna and the kind's extra column, which is wartosc or skrot. I then write only the columns the user changed. If a column was changed here and also changed differently in storage, I store nothing, set *conflict and return false with a reason. This mirrors the planned SaveDefinition for custom fields.

The panel has to keep the loaded entries per id. It also needs some care when the selection moves while there are unsaved edits. Tests should pin down four cases: disjoint edits merge, same-column edits conflict, a deleted row fails, and a save with nothing changed writes no update.